Tests can only reach the main window, yet the new keyboard checks (menu commands returning focus, Alt keys on buttons, message boxes) need to act on and inspect the other dialogs too. Tests should be able to look up any of the application's eight windows by its name.

Right now the test support code has ShowMainWindow for Form1 and nothing for the other windows. The menu work makes each menu command return focus from the bar to the control it came from once its window closes, and Focused now reports an open popup. Tests for this have to reach setpoc, AboutBox, hist, manual, PasswordDlg, PasswordDlg1 and vyslForm to check which is active or to send them keys. Exposing each global pointer separately would bloat the header. So I add one lookup that takes a string such as "Form1" or "setpoc", and the header needs only a forward declaration of QWidget.

The function compares objectName() and not the variable name, so it relies on each window's object name matching its global. That probably holds for forms built from .ui files, but I still need to check it. It has to skip null globals, because some windows may not exist yet before CreateWindows runs. It returns nullptr when nothing matches. For that I include the window headers; which header declares which global still needs a look, and Zadanhe.h probably supplies one of them. A test should check that every one of the eight names resolves once the windows exist and that an unknown name gives nullptr.